When a kept-alive connection closes without an answer, the network layer can send a state-changing request, such as a password reset or change, a second time. That means a second reset or a second change on the server. Each of these operations should reach the server exactly once per user action, whatever the connection does.

Today requestJsonDataWithPath hands GET, POST, PUT and DELETE to the base client without saying whether a repeat is acceptable. The Qt network layer resends a request once more when a kept connection closes unanswered. The feedback test even allowed two sends for the dropped-answer case. For reads that is harmless. For grabOrder, cancelOrder, resetPwd, modifyPwd and the other mutating routes it is not. I mark those routes in the client by their path, stripping leading slashes before the lookup. They go out as at-most-once delivery, and everything else keeps MayRepeat. Deciding this once in the client is better than patching each screen.

In this file's password tests, I assert that login/resetPwd and login/modifyPwd each appear exactly once for every outcome case, including the cases where the connection drops. For modifyPwd I check the count after the message has been awaited. For resetPwd I check it at the end of each case. The other screen tests get the same exactly-one checks, and the feedback test moves from at-most-two to exactly one.